The check that decodes our OTLP output with the independent OpenTelemetry decoder, and confirms that the JSON and protobuf encodings carry the same records, only ever runs with the default resource. Custom resource attributes are never sent through either encoding in that check. A typed attribute (integer, double, boolean) could therefore be encoded differently, or wrongly, in one format without any test noticing. I want that comparison to also cover a user-supplied resource holding a string, a negative integer, a fractional double and a boolean, set identically on both exporters.

Today `sendEveryKind()` registers the JSON exporter through `addExporter(true)`, which uses the fixture's defaults, so its resource can't be customised. The decoder test adds a protobuf exporter aimed at a `LoopbackServer`, calls `sendEveryKind()`, and then compares what the dev collector got at `/v1/logs` with what the loopback got. Neither side carries caller-provided resource attributes. The only thing checked is that the two encodings agree on the records' own content. The resource value encodings for string, int64, double and bool are never compared across formats.

I'll give `sendEveryKind` an optional `ResourceAttributes` argument that defaults to empty. When it is empty, the helper keeps calling `addExporter(true)`, so every other test behaves as before. When it isn't empty, the helper builds `OtlpExporterOptions` itself and registers it with `ZEPLog::addOtlpExporterWith`, with the endpoint from `endpoint()`, the same bearer header, `OtlpProtocol::HttpJson`, and the given resource. I'm assuming those settings mirror what `addExporter(true)` sets up. That needs checking, so the JSON side doesn't drift in some other way. I could change `addExporter` instead, but it is probably shared by many tests, and keeping the new path local keeps the blast radius small. In the decoder test, one `typed` set of attributes goes to both exporters: "prod", `std::int64_t{-3}`, 0.25 and `true`. I spell the type out on the integer so it isn't taken as a plain int or a double. I picked a negative value and an exactly representable fraction so sign handling and float formatting are both exercised without any rounding noise.

The existing comparison should then pin down that both decoded payloads carry these four attributes with matching types and values. That probably works automatically if the comparison already covers the resource. If it only compares log records, it needs to be widened to include the resource.